When a station file merges several gravity surveys, each survey can sit on a slightly different datum. Today quality control treats every station as one population. Where two surveys meet, the constant offset between them shows up as a line of false suspects along the seam. It also hides the offset itself.

I want quality control to group stations into surveys, either from a survey field in the source or from the station names (chosen on the command line). It should estimate a per-survey offset against a reference survey, and judge suspects on the levelled values, not on the raw ones. The offsets, the suspects they explain away, and any refusal to estimate should all be reported.

At present `CheckStations` takes the findings, the windows, the run's parameters and the settings. It looks for duplicates and suspects on the values exactly as the index holds them. `QcSettings` carries the suspect rule's options but nothing about surveys, and `QcFindings` holds stations, diagnosis data and DEM heights with no notion of which survey a station belongs to. A datum step between surveys is therefore indistinguishable from a cluster of bad values along a survey boundary.

I'll give `QcSettings` an optional `TSurveyNamer` (from `--survey-from-name`) and `SurveyOffsetOptions` for the reference survey and the smallest shift worth applying. `QcFindings` gains the `SurveyGrouping`, the `SurveyOffsets`, and two counters: suspects removed by levelling and stations estimated again. `HasSurveys` tells callers whether any of this applies. An empty grouping means nothing survey-related is done, so runs without surveys behave as before.

To judge levelled values I must re-estimate through the same window index. Rather than copy it, I'll pass a `ValueShifter` callback. It wraps `TPointIndex::ShiftValue`, which shifts a value in place, and the caller adds the negated delta afterwards to restore it. That keeps this header free of the index type and lets the parameter default to empty for callers without an index of their own. Only stations whose estimates reach across a shifted survey's edge need re-estimating; the rest keep their results. The records keep their original values and estimates, so companion output stays faithful to the source, while the suspect list reflects the levelled values.

Elsewhere, JSON, companion columns and the figure outlines will read these fields. The offsets need a refusal reason (one survey, a grouping that looks wrong, an unknown reference), and the summary and columns must cope with it.

Tests should pin down several things. The index values must come back unchanged after shifting. A synthetic two-survey file with a known step should yield that offset and drop the seam suspects. A single-survey run should be refused without touching the suspects.